Several source files in the database layer run past the project's line-length limit, and their closing namespace comments use a single space before the `//`. Both differ from what the formatter expects, so formatting checks fail and later diffs fill up with whitespace churn. The files should be brought into line with the house formatting style. Behaviour must not change.

The ODBC streaming cursor has three overlong lines: the constructor signature, the `Diagnostics` call in `Finish` that carries the "The ODBC driver failed without a message." fallback, and the out-of-range `throw` in `Column`. Its closing `} // namespace tbn::db::odbc` also uses one space where the style wants two. The same patterns appear in the ODBC session, the pg and sqlite streaming cursors, and `BufferedCursor`. These files probably drifted because they were edited without running the formatter. I'll apply the configured style, which looks like a column limit around 100 plus two spaces before trailing comments, across all these files in one pass. Fixing only the lines a linter happens to flag would leave the tree inconsistent.

The risk is low because only whitespace and line breaks move. I still need to make sure the message strings stay byte-identical, since callers or tests may match on them, such as "Field index N is out of range.". Wrapped expressions must keep the same token order. In the sqlite cursor the formatter also joins `case SQLITE_NULL: return {};` onto one line, which is fine. There is no behaviour to test. The check is that everything builds, the existing suite still passes, and a formatter dry run over the tree reports no differences.